The search only offers wildcard matching: bracketed, appended, prefaced, or none. A user who wants "clutch cable" to find only posts where those words stand whole cannot get that, because "the" also hits "other" and "there". A whole-words option should sit beside the wildcard modes and apply to subject, author and body searches. Indexed searches must give exactly the same hits as a full scan of every record, or results can't be trusted.

The query builder now has a WholeWords mode that emits "hasword" clauses instead of "like" clauses. The search index has its own path for answering criteria. The tests in checkAgreement and findsAgreeWithReadingEveryRecord compare an indexed archive against a scanning one, but today they only exercise like-patterns. An indexed lookup could treat hasword differently from the record-by-record scan, for example around word boundaries, apostrophes or umlauts. If it does, users would see different hits depending on whether the index is in use or complete.

I am adding two fixed criteria to checkAgreement. The first is "message hasword 'the'", a common short word that also appears inside many longer words, so any substring leakage shows up. The second is "mid(messtitle,8) hasword 'clutch cable'", which puts a phrase with an embedded blank inside a single hasword on the subject operand. This checks that both paths split or match the same way. These criteria run both when the index is complete and when it is partial.

For the randomized test I am appending WholeWords to the modes array and widening the non-bracketed pick from random.bounded(4) to random.bounded(5), so WholeWords is actually drawn. Bracketed stays the majority case. The random terms already include quoted ones and the three fields, so WholeWords gets crossed with author apostrophes and body text. A "#number" term still goes to messnum in this mode, and refused queries are skipped as before.